Our C++ sources do not follow one layout. Line wrapping, argument alignment, switch-case layout and include order all vary, and these style-only differences clutter reviews of real changes. Reformat the code to one consistent style with a wider line limit, with no change in behaviour, so later diffs contain only real edits.

In `referringTables`, the query on `pragma_foreign_key_list` and the `SELECT 1 FROM %1 WHERE %2 LIMIT 1` probe are wrapped to fit a narrow column. The wrapping splits the argument list oddly and makes the `.arg(...)` chain hard to follow. Other files show the same thing: hand-aligned continuation lines, one-line `case` labels with their `return`, and includes out of order (`Dataset.h` before `Database.h`). The formatting probably needs to come from one formatter configuration with a wider column limit rather than from hand edits. Then every file comes out the same, and a CI check could enforce it later. That configuration still needs a look.

Here I only re-break those two calls. The long string literal moves to a new line after `exec(` with `{child}` beside it, and the `.arg` chain joins the line of its literal. No tokens, parameter bindings or logic change. I do not expect new tests. The existing suite passing unchanged is the proof, and a second formatter run that produces no further changes would confirm the style is stable.